On Windows, committing a restored output can leave the old file gone and the new content only in the temporary file, reported through a special error naming that file. The commit should instead never reach that state: the output either holds the new content or stays as it was.

Today the commit does several things by name. PlaceFile checks the attributes, opens the old file to see that nothing holds it, and calls ReplaceFile. When that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file has already been taken away, it falls back to MoveFileEx to the free name. If that also fails it answers OnlyInTemp, and the temporary file is kept and named through kCannotCreateKeptIn. That state exists because ReplaceFile is not atomic, and because each step goes through a name another program can open, hold or take meanwhile. I'd rather drop that path than keep patching it: keep the temporary file open without sharing, and rename it through its handle. Attributes the old file had are set before the rename, and a file is replaced only when asked. The temporary file is marked for deletion, with the mark cleared just before the rename and set again if the rename fails.

With no state where the old file is gone, OnlyInTemp, NotPlacedMessage and kCannotCreateKeptIn lose their purpose. The Texts.h include goes from the placing code, and the Commit comment loses its kept-file sentence.

Transient now covers only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A file that appears where nothing was answers ERROR_FILE_EXISTS. A read-only file or a directory answers ERROR_FILE_READ_ONLY. Neither is waited for.

Tests should pin down three things. A read-only output is refused before anything is inflated, so a patch that does not inflate still gets kCannotCreate. A file another program creates during the restore keeps its content. A held output also keeps its content.